When an --apply or --dry-run command has malformed words, its error output is assembled by hand, separately from how other administrator commands report usage errors. All malformed administrator commands should report the reason and the synopsis in one consistent way, so the formats cannot drift apart.

Today run_apply_command handles a non-null result from read_words on its own. It calls print_failure_start(""), writes the reason and a newline to stderr, calls print_admin_usage with "--dry-run" or "--apply" depending on preview, and returns 2. Another administrator file already has a usage_error helper that does the same thing and can also put the "-X: " option prefix in front. So the apply path duplicates that helper. I am moving usage_error, with both its ParseFault overload and its plain-reason overload, into the usage texts so that every command can share it. It then takes over the synopsis printing that print_admin_usage did.

For apply, the call becomes usage_error(preview ? "--dry-run" : "--apply", wrong). The output and exit status 2 should stay the same, because the option field is '\0' and so no prefix is printed. The header for usage.h needs the new declarations, and any other callers of print_admin_usage still need a check. A test should check the exact stderr text and exit code 2 for a bad --apply and for a bad --dry-run.